Scripts and forms can set control properties by name (position, colour, font, visibility, caption) but cannot read any of them back. So code that toggles, adjusts or copies a property has to track its values on its own. Reading should mirror setting: same names, same value types, and a clear "no such property" answer for kinds that lack it.

Today the header declares only the four setters, SetControlIntProp, SetControlObjectProp, SetControlEnumProp and SetControlStrProp. Each routes through a name-based dispatch. Some of what they set can't be read back faithfully from the widget. A colour becomes palette entries, so a system colour like clWindow is lost. A font's text colour also goes into the palette and is gone. My plan is to add a matching getter for each setter that returns bool, false when the control's kind has no such property. For colour and font colour I'll have the setters stash the raw value as a dynamic property, rather than reverse-mapping palette colours. When a font is reset to null, that stash is cleared.

Edge cases follow the setters. Push and tool buttons report no Color. An unset Color falls back to clWindow for the field-colour controls and clBtnFace for the rest. Font colour defaults to clWindowText. System colours come back as 32-bit numbers carrying the 0x80000000 marker, so they read as negative. Property names match case-insensitively, like the setters.

A test should cover these cases:
- the default colours for a label and an edit
- the false result for a button's Color
- a set colour and Left round-tripping
- font size and colour surviving a round trip
- Visible for a shown and a hidden child before the form is shown
- Enabled
- Caption on a button versus an edit